The lap table, the lap-time chart and the engine-speed ranges frame are bare widgets today: a plain table, a group box with a label, an empty picture and a hidden scroll bar, and a frame holding three labels. None of them has any behaviour. Header clicks, lap clicks, choosing a chart column and toggling a lap on the chart all need to work, each panel should fill and size itself, and tooltips should follow the on/off setting.

Today Panels exposes the raw parts of these widgets. Liste_Tours is a QTableWidget. Graphique_Chronos is a QGroupBox with Label12, Picture1 and HScroll1, and Frame_Tranches is a group box with Label6, Label7 and Label8. layOut places every child itself from sizeGraphiqueChronos and sizeTranches, and Principale fills the grid through a local showLapTable. With the parts spread out like this, nothing owns their behaviour. I'll make each panel a class of its own: LapGrid, LapTimeChart and RangesView. Each one owns its children, and the chart and ranges view size themselves through Size_Graphique_Chronos and Size_Tranches. Panels then holds three pointers, and the chart and ranges view start hidden like the grid. I'm also declaring sizeTableAndChart, because the chart has to be resized whenever the table changes height, not only at start-up.

Other code has to follow. Principale drops showLapTable and connects headerClicked, lapClicked, chartColumnChosen and lapToggled. Update_Textes sets tooltips through accessors such as Label6(), Label8() and setPictureToolTip, and passes the text tables and tooltip state on. The track editor still opens where the chart frame sits, so I read that position back from twipsGeometry(Graphique_Chronos). Tests should check that the tooltips reach the inner Picture1 and Label8, and that they empty when AffTip is switched off.